A timer tick that fails for the same reason should not show a new error box every tick. Today, "same reason" for a missing or unmakeable file is worked out by matching the start of the message text. That is brittle. The error box should tell a repeated file failure from a new one reliably, whatever file name is in the message.

At present ErrorBox::runTick reduces each failure to a key with causeOf. That function checks whether the message starts with "Cannot open file " or "Cannot create file " and, if so, keeps only that prefix. This way a partner path typed letter by letter counts as one failure and not a new one at every tick. The check depends on the wording in Failure::cannotOpen and cannotCreate staying in step with prefixes written in another file. It also hangs on text that visibleText has already rewritten. A plain message that happens to begin the same way would be merged too.

I'd rather Failure carry its cause. I'll add a Cause enum (CannotOpen, CannotCreate, Other), have the factories pass it in, and expose it through cause(). The constructor keeps Other as its default, so other callers probably need no change, though that still needs a look. Next, attempt returns an Outcome holding both text and cause. Because every Failure is a std::exception, the separate catch for Failure can fold into one catch that uses dynamic_cast. sameAs compares by cause, and by text only when the cause is Other.

A test should pin down three things. Two cannotOpen failures with different names show one box. A cannotOpen followed by a cannotCreate shows two. Other failures still repeat-suppress only on identical text.